The per-line repeat detection loop on the SSE2 path runs slower than it should. Every line updates the repeat bitmap in memory, so each line waits on the previous line's store. Scanning large inputs should be faster, and the bitmap should contain exactly the same bits as it does now.

Right now, for each line index i from 1 up to count, the loop calls repeats.Next and stores the prefix. It then ORs the repeat bit straight into repeatWords[i / 64]. That read-modify-write goes through memory on every line. Consecutive lines usually hit the same word, so each iteration depends on the store from the one before, and that chains the whole loop together. I want to build each 64-bit word in a local register instead and write it once, at the moment i % 64 reaches 63. I'm not turning this into a blocked two-level loop, because the per-line body would stay the same and the loop would only get more complicated.

The risky part is the tail. After the loop I have to write out the last partial word when count > 1 and (count - 1) % 64 is not 63. Otherwise the final bits are lost, and if the last word was already full it must not be written a second time. When count is 1 or less, nothing is written, and the zeroed repeatWords from assign is still correct. The index (count - 1) / 64 stays inside the count / 64 + 2 entries. Bit 0 of word 0 stays clear because i starts at 1. A test should compare the bitmap against a plain reference for counts around 64-line boundaries, such as 1, 2, 63, 64, 65 and 128.